When the resolver cannot send a DNS query (machine offline, no route, sending forbidden, out of file descriptors) or the socket reports an error, ResolveDnsQuery either throws ComponentError or waits out the full time-out. The caller then crashes or hangs for nothing. An exchange that fails like this should return "ERROR_DNS_TIMEOUT" at once. Errors should stay only for queries that cannot be built at all.

Right now SendQuery calls socket_->SendData directly. A ComponentError from a failed send goes all the way out of ResolveDnsQuery, and an offline machine is normal, not a caller bug. If the socket never comes into being, or raises an error later, nothing ends Wait() except the timer, so the caller sits through the whole time-out. I plan to add a failed_ flag next to sent_, cleared in SendQuery with the others. Three things set it. One is a ComponentError caught around SendData. Another is a socket whose SocketHandle() is still -1 afterwards, because running out of descriptors probably does not throw. The third is a new OnError override, which sets it only if no response has come, so a late error cannot cancel a good answer. Wait() then stops on response_, failed_ or the timer. The outcome is the same kDnsTimeoutText a silent server gives, so callers keep one failure path and need no new error kind.

The header comment has to say that only an unencodable name or a missing event loop still throws. It also moves from MxRecordText to ResolutionText, which calls a truncated reply with no MX records a time-out. Tests should cover a broadcast send refused with EACCES and a run with descriptors used up. Both must return "ERROR_DNS_TIMEOUT" well under a second.